The crash benchmark's restore scenario only works with the folder engine. Run with --server, it offers insert, restructure and init, but no way to kill a backup restore halfway and check what the server's tables are left holding. It also only ever restores one backup over a fresh installation, so it never catches a half-restored state that mixes the old installation with the archive.

Wanted: `crash --server --scenario restore` works, and the usage text lists it. The scenario should put two distinct installations' archives in turn over one installation, on either engine. After each kill it should report tables that are neither the prior state nor the archive's, and leftover markers on the server.

Today the restore scenario lives in this file as prepareRestore and roundRestore. prepareRestore inits a source, creates TbCli in company 001 with restoreClients rows, and packs a backup with backup-file create. It then inits a pristine destination and times three whole restores to set maxDelayMs_ from the quickest. roundRestore kills the cli partway, sweeps the destination with CrashSweep::of, restores again, and compares every *.db byte for byte against the source. Every check here works on files. None of it goes through sweep() or the server, and the destination starts as a copy of an empty install. So it cannot join serverScenarios_, and it only ever sees "empty or archive", never "old data or new data".

The real problem is the design: one archive over a blank target. To catch a restore that leaves a table half old and half new, the installation must already hold different data. The plan is two archives, built from installations whose clients are tagged apart. Each round restores whichever archive is not in place. After the kill, every table must match either the state before the round or the archive being restored. The header already declares restoreCommand, restoreWhole, unlikeEither, restoreStates_[2] and restoreInPlace_ for this. makeSource now takes a client count and a tag, so the two sources come from the existing demo-plus-import path rather than hand-filled TbCli tables.

Byte comparison of files means nothing on a server, where the tables are rows. So I compare digests instead: serverSweep now records a digest per table from CrashSweep::walk, and restoreStates_ holds one digest map per archive. That lets one comparison serve both engines. Because the scenario grows enough to deserve its own file, I'm moving both functions out of here into a separate source, per the header comment. That leaves restoreClients unused here, so it goes. The --server usage line in this file has to name restore, and so does the one in the top-level usage.

Elsewhere, serverSweep takes extraScratch, because the restore writes scratch under work("tmp") and the old code already swept it on the folder engine. markersLeft counts rows in the server's marcadores table so a killed restore that leaves markers behind gets reported. It returns 0 without a database or when the table doesn't exist yet. serverScenarios_ grows to four entries, with restore between restructure and init.

On edge cases: a kill before the cli touches anything must count as "the state before", not as damage. A kill after the last table is written must count as restored. Both sides come from unlikeEither's restored count and its old list. If the follow-up whole restore fails or leaves damage, the old code rebuilt dest from pristine. The new code needs a similar reset to a known archive, with restoreInPlace_ updated to match. Otherwise later rounds measure against the wrong baseline. The delay calibration should still take the quickest whole run, stretched a tenth, probably through timedQuickest.

To verify, I'd run both engines with a few rounds and a fixed seed. Zero kills should give zero unlike-either tables and zero markers left. Forced early and late delays should each land fully on one side. A deliberately corrupted table should show up in the unlike-either list.